Some of the folder chooser's logic lives inside the Qt dialog, where it cannot be unit-tested without a GUI. Two pieces matter here. The first is how far each folder in the chain is indented. Deep chains have to squeeze in so the current folder's name stays visible. The second is entering a folder and reading back where we landed, including going back when the new location cannot be told. Both should be plain functions that behave exactly as they do now, so tests can pin down the rules. Form1's start-up defaults should be testable in the same way.

Right now the dialog file holds the indent rule itself. kIndentStep is 10 pixels. ShowFolder passes the viewport width divided by kIndentRoomDivisor (3) as the room. IndentedItemDelegate::Indent gives depth times the step when the deepest entry fits in that room, and otherwise depth * room / deepest. OpenFolder does the folder change inline. It calls ChangeDirectory, then CurrentDirectory. If the current directory can't be read, it tries to go back to m_folder, swallowing any failure of that attempt, and rethrows the original failure. None of this can be tested without building the dialog.

I'll move the arithmetic into a free function, FolderIndent(depth, deepest, listWidth), declared next to FolderSteps with kFolderIndentStep. It takes the full list width, and the one-third division happens inside it. That way the "a third of the list" rule lives in one tested place instead of being split between caller and delegate. The delegate keeps m_listWidth instead of m_room and just forwards to it. ShowFolder stops dividing. The edge cases have to be preserved exactly. When deepest is 0 the first branch always applies (0 <= room, since the width isn't negative), so there is no division by zero. Integer division truncates as before.

For entering, I'll add EnterAndTell(enter, back) to the start-folder code. It takes a callable, so the drive switch can probably reuse it as well as OpenFolder. The failure of `enter` itself propagates untouched, and the go-back only happens after a successful enter. OpenFolder becomes a single call that passes m_folder as `back`, and its catch and report path stays the same. Form1's default texts move into the same module as DefaultTexts, which returns the folder, the glued mailbox and an optional failure. Form1 then schedules the report from that failure. This also drops the file_layer and path_glue includes from Form1.

Tests should cover FolderIndent in both regimes. Shallow chains should indent 10 per step. A chain whose deepest entry would pass a third of the width should end exactly at width/3 at the deepest entry. Deepest 0 should give 0. For EnterAndTell, a throwing `enter` should leave the directory unchanged. The drive test also needs its folder created before its sub-folder. It should reset the drive's current folder on each case, and it should expect the case as the system reports it.